The dravik executable still cannot show the client in a desktop window. Without --headless it prints that the window front end is not available yet, then runs headless and dumps the first screen. What I want is for a plain `dravik` run to open a window at the device's size in points, optionally doubled with a `--scale 1|2` option, so a person can drive the client on the desktop. Closing that window should end the run. A script given alongside should run inside the window. Where no display is available, it should fall back to headless as it does today.

Today main() decides the mode before run() is called. If --headless is missing, it prints a "not available yet" notice, switches options.headless on, and turns on dump when there is no script. Only when --headless was asked for does it insist on --script or --dump. run() takes a const Options&. It builds the window and a Robot, then either dumps or runs the script, and after that calls app.terminate() and drains the loop. There is no interactive path at all: nothing keeps the loop going while a person uses the client.

A front end now exists as shell::WindowFrontEnd::open, which takes the window, an options struct carrying a scale and a title, and an out-string explaining a failure. Whether a display is present can only be learned by trying to open one. For that reason the fallback decision moves out of main() and into run(), after the window exists. This is also why run() has to take Options by value: on failure it sets o.headless and, when there is no script, o.dump, keeping the old message with the reason from open() put in front. main() keeps only the usage check for an explicit --headless run that has neither a script nor a dump.

The front end draws the window, and the script's "screenshot FILE" command draws into a PNG. Both need a renderer, so I call testing::Robot::installRenderer() right after creating the robot, whether the run is windowed or headless. The test harness's TestApp does the same thing, so both paths draw identically. The window title comes from displayName(), which the start screen already uses.

For --scale I accept only the strings "1" and "2" and reject everything else with an error naming the bad value, in the same style as --device. Anything finer than that belongs to the front end. The usage text and the header comment both need updating: the comment should explain the windowed mode, the scale, that closing the window ends the run, and that a script runs in the window and ends the run when it finishes.

When there is no script but a front end opened, run() calls loop.run() until the person closes the window. Closing terminates the application, and Application::terminate stops the main run loop. Teardown is where this gets delicate. I reset the front end first, then call app.terminate() only if the app is not already terminated, because a window close has already terminated it and I don't want a second pass of terminate's work. I also clear the delegate with setDelegate(nullptr) and drain again while the notification centre and the run loop still exist. Otherwise the client's delegate would be left until process exit and would unregister from a centre that has already been destroyed. Terminate now also synchronizes the standard UserDefaults, so settings reach disk on this path too.

Tests should pin down the following. --scale accepts 1 and 2 and rejects other values with exit status 2 and the usage text. --headless without --script or --dump still fails. When opening the window fails, the run says why, falls back to headless, and dumps exactly when no script was given. A scripted run's exit status still reflects its expectations. A run that ends by the window closing exits cleanly, without the delegate outliving the notification centre.